The allocation window recomputes the Cooper allocation every time it runs, and it keeps its own solver state between runs. Redraws of the one-centre chart have to work around that state, because a group run overwrites the iteration history and the final count. The headless chart renderer recomputes the allocation separately with a solver state of its own. The project's allocation result should be computed once for a given set of inputs and shared. The window and the renderer should both draw and list from that one result. This would keep redraws and renders consistent with the run that was shown, without each caller repeating the solver work.

At present the window owns a CooperState named state_ and runs runCooperDriver into it on every runOnce. The drawing code then reads from that state. The one-centre path comes from historyPoints(state_.IterX, state_.IterY, oneCentreFinal_), and that path is used in three places: rememberDrawing, KresliGrafCooper and KresliGrafMapaCooper. The group drawings call paintCurrentGroup(surface_, chart_, state_, …), which means they paint whatever the solver currently holds. Because a group run reuses FinalIter, the window keeps a separate oneCentreFinal_ integer so that a later one-centre redraw does not take a group's count. This is fragile bookkeeping over mutable shared state.

The core now offers a project-level AllocationResult, obtained through allocationsOf(project_).of(...). It carries the inputs, the run result, the final state and a path(). It can be replayed through callbacks with replayAllocation. I will hold two shared pointers to it. The first, shown_, is whatever result was displayed last, and solverState() reads from it; when there is none, it returns a static empty state. The second, oneCentre_, is set only when the run is not a group run. That leaves the one-centre path alone when a group run happens afterwards, which is exactly what oneCentreFinal_ used to guarantee. With both pointers in place, state_ and oneCentreFinal_ can go.

The group drawings can no longer paint "the current group" from live state, because during a replay no live state exists. The callback already receives soFar, the run result up to that point, so each group drawing takes soFar.groups.back() and paints it with paintListedGroup. KresliGrafCooperSkupiny2 and KresliGrafMapaCooperSkupiny2 therefore gain a CooperGroupResult parameter. The header, the declarations and showCandidates (which now takes the whole AllocationResult) all change to match. The renderer follows the same pattern: it uses allocationFor, replays the result, and takes drawn.path from result->path(). This file needs the AllocationResult include for path().

There are some edge cases. If the one-centre chart is redrawn before any one-centre run has happened, oneCentre_ is null, and the path must be an empty vector rather than a dereference. That is the same empty-history case as before, since oneCentreFinal_ started at zero. oneCentreContours() probably needs to read from oneCentre_ as well; I still need to check that it no longer touches state_. The same goes for dataMode() and anything else in the window that referenced state_.

Tests should cover the following. After a one-centre run followed by a group run, redrawing the one-centre chart produces the earlier one-centre path. Group drawings during a run paint each group exactly as listed. The rendered chart matches the window's drawing for the same project. solverState() is empty before any run and reflects the last shown result after one.